The I/O tests exercise device ticking in only one mode: whatever the machine does by default, which is the tick fast path. Nothing checks that this fast path gives the same results as simply ticking all six devices each step. If the two ever drift apart (a device reaching Done a step early or late, a missed interrupt, a different executed count), no test would notice. Every existing I/O test should run under both ticking modes, with each run clearly labelled in the test output, so the fast path is held to the plain behaviour.

Right now IoTest is a plain fixture derived from MachineTest, and every case uses TEST_F. The constructor only installs the paper-tape reader's OnByteRequest callback, so every case runs with the machine's default device ticking. The cases pin exact timings: TTO is Done 11 instructions after the start, PTR 16, PTP and LPT 6; a SKPDN loop sees Done from the eleventh instruction, for 13 executed instructions in all; interrupts come after the instruction that follows INTEN; and MSKO, INTA and IORST behave as they should. These are the properties a tick shortcut could break without anyone noticing, and today they are only checked against one path.

The machine needs a switch that makes it tick all six devices plainly instead of taking the fast path. I'll call it SetPlainTicks(bool) and check that it exists on the machine, adding it if it doesn't. The tests then run once with it off and once with it on. The simplest way to cover both is to make the fixture value-parameterized: derive IoTest from testing::WithParamInterface<bool> as well as MachineTest, call M.SetPlainTicks(GetParam()) in the constructor before anything else touches the machine, and change each TEST_F to TEST_P. GetParam is usable from the fixture constructor in gtest, so the setting is in place before any test body runs.

I could copy the suite into a second fixture, or add a loop inside each test that runs the body twice. Copying doubles the maintenance and invites the two copies to drift. A loop would have to reset the machine between passes, and a failure would not say which mode broke. Parameterizing keeps one body per case, gives each mode its own test instance, and reports failures by name. INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable suffixes. false maps to "fast" and true to "plain", matching what the flag means. I'll add a short comment on the fixture saying every case runs both ways.

The bool reads backwards from what it would suggest as a name, since true means the slow, plain path. The name generator and the comment make that explicit, so nobody reads "true" as "fast". Tests that call M.TickDevices() directly in a loop (the interrupt, mask and IORST cases) go through the same entry point, so they too should show identical behaviour in both modes. Absent devices, and the CPU pseudo-device in ProcessorFunctions, should be untouched by the mode. Running them under both is still cheap and confirms that. The mixed-program helper after this suite belongs to other tests, and I'll leave those as they are unless they also use IoTest.

Alongside this, the run loop is being tuned. Attention now returns the new PC instead of writing through TRegs, AfterInstruction keeps the skip as a branch, and the benchmark repeats and reports the median and the slowest run. That tuning is exactly why an equivalence check on ticking is worth having now. The benchmark also pulls its loop program from a shared header. That header has to exist with LoopProgram and LoopProgramAddress, so it needs a look too.

The tests should pin that both instantiations pass every existing expectation unchanged: the same Done counts, the same executed count, the same interrupt timing and vector chain, and the same flag states after MSKO, INTA and IORST. If any number differs between "fast" and "plain", the fast path is wrong, not the test.